Photos from phones often carry an Exif orientation mark instead of upright pixels. Our image viewers honour that mark, but our own thumbnails, the preview, the size caption and scaled stored copies ignore it, so a portrait shot shows up lying on its side, with its width and height swapped in the caption. Every orientation mark, in either Exif byte order, should give the same upright picture the viewers show. A full-size copy kept byte for byte should keep its mark, while a scaled copy, which loses the Exif block, must be stored upright.

Today `ThumbnailOf` places the thumbnail from `reader.width()` and `reader.height()` and samples with `SampleJpeg` at that stored shape. `StorePicture` also takes its width and height straight from the reader. Neither looks at the orientation mark, so a photo marked 6 comes out turned. `LoadFitted` already turns photos upright and has its own test. `LoadPicture` and `ReadPictureSize` still need a look, and I will pin them with tests either way.

My plan is to work out the upright size first, which is the stored size transposed for marks 5 to 8. I place the thumbnail from that size. Then I sample at the stored orientation with the target dimensions swapped, and turn only the small sampled result with a free `Upright(image, orientation)`. The other option is to decode the full image and rotate it before scaling. That would spend memory and time on a large camera frame only to throw most of it away. Turning a thumbnail-sized image costs almost nothing. For a scaled stored copy the same reasoning holds, because the Exif block is dropped and so the pixels must carry the turn. A copy at size class 0 is copied byte for byte, so it keeps its mark and stays correct in any viewer.

The edge cases are the mirrored marks 2, 4, 5 and 7, which a plain rotation would get wrong, and Intel versus Motorola byte order in the TIFF header. There is also the black band. When the picture is turned, the letterbox moves from top and bottom to the sides, so the band has to follow the upright shape.

For the tests I don't want to hand-write expected results for eight marks. Instead I use Qt's `QImageReader` with `setAutoTransform(true)` as the reference, since that is what the viewers show. I compare the colour of each quarter's middle (`Quarters`) of the thumbnail's placed region, the preview image, and both reported sizes. Where the thumbnail is pillarboxed, a pixel just left of the picture should be near black. A second test stores a 960×640 picture marked 6 at size class 1 and expects a 160×240 upright result whose quarters read "BRYG". At class 0 it expects identical bytes.

`WithOrientation`, `QuartersJpeg` and `Quarters` currently live privately in the `LoadFitted` test file, so they move into the shared fixture header and source. `QuartersJpeg` gains width and height parameters and encodes through libjpeg at 4:4:4, so the quarter colours stay clean at both sizes.